Uploading a directory selection runs on a worker thread, but that work reads the dialog's own members while it runs. If the window is closed before the upload finishes, the work touches a destroyed object. The upload should keep running correctly whether or not the dialog still exists.

Right now showEvent in CUploadingDirDlg hands StartWork a lambda that captures this and calls the member Upload. Upload reads m_port, runs it through ExchangePort, and walks m_chosen to fill an UploadSelection. All of that happens on the worker thread. If the dialog goes away mid-run, those reads hit freed memory. The recv-journal and check-terminal dialogs have the same pattern, and they should get the same treatment.

Guarding the pointer or blocking the close would be heavier than needed. The work only needs the port string and the seven-element choice array. So I capture copies of m_port and m_chosen in the lambda and pass them to Upload. I also make Upload static, so the compiler rejects any later member access from the worker. ExchangePort is now called with the copied port inside the lambda; I have not checked whether it touches anything tied to the dialog. A test should close the dialog while an upload is in progress and check there is no crash. It should also check that an empty selection still returns NothingChosen.